Reading the binary track keys in ReadBinary is slower than it should be on long animations: the key loop stalls on memory as it walks each sequence's keys. Loading large files quickly matters, so the key walk needs to stop waiting on memory without changing any parsed result.

Today ReadBinary walks every sequence and, for each key, reads the frame number with BigEndianI32 at sequence.Keys.data() plus k times KeySize, maps it through frames.FrameOf, and goes on. The keys are contiguous, yet the loop stalls. My understanding is that the data comes from memory in small pages and the processor's hardware prefetcher does not follow a stream past the end of a page, so every new page starts with a miss. The fix is a software prefetch a fixed distance ahead of the current key.

I pick 4096 bytes, one small page ahead. On the 20,000-frame file, 1 KB gained less and 8 or 16 KB gained nothing more. I'll record that as a comment next to a named constant beside kTrackKeySize. A prefetch is only a hint and never faults, so near the end of a sequence it may point past the keys, which is harmless. No other checks are needed. The results must not change, so tests should still check that frames and key values parse the same as before. Timing stays a manual check.